The window-pictures tool always saves its pictures of the program's windows in whatever language they come up in. The windows are now being translated, so a director or maintainer needs pictures of them in other languages too. They want to pass the language on the command line as `--language CODE`, ahead of the output folder. When the language is left out, the tool should use the language the program itself would start in. A bad argument should get the usage message.

Right now main builds the QApplication, reads QApplication::arguments(), and takes arguments[1] as the output folder. An optional scheme folder can follow. Nothing chooses an interface language, so the pictures only show the default texts. Other windows are moving their captions to tr(), so a translation loaded before they are built would show up in the pictures.

I want the program's own rule for picking the language, not a second copy of it in this tool. So I'll call language::InterfaceLanguage(argc, argv), which probably reads --language and falls back to the usual start-up choice. I call it before QApplication is made so the translation is in place before any window exists. If it returns a language, language::ChooseInterface installs it. If it returns nothing, I treat the request as bad and print the usage message.

The positional arguments must not be shifted by the flag. So I drop "--language" and the word after it from the argument list, taking care not to run past the end when the flag is the last word. I also drop any "--language=..." form. Only then do I check that an output folder is left. The usage text and the header comment both need the new flag. Tests should check three things: a given code changes the window titles in the pictures, both spellings of the flag leave OUTPUT_FOLDER in place, and an unknown code or a missing folder returns 2.